The full-disk test hook, OSTRELLE_TEST_FULL_DISK, only works when it is given an absolute folder path. A relative name, as a test naturally passes when it runs the program inside a temporary folder, never matches, so the disk is not treated as full. Relative names should be taken relative to the process's working directory.

Right now the FileStream constructor builds a juce::File straight from the variable's text and compares it with the output file's parent directory. juce::File expects an absolute path. With a relative name like a bare folder name, it probably yields a path that never equals the real parent, so diskFull stays false and the simulated ENOSPC never happens. Whole-process tests start the child in a temp folder, and they want to name the "full" folder relative to it.

I resolve the name with juce::File::getCurrentWorkingDirectory().getChildFile(...). I expect getChildFile to return an absolute argument unchanged, so existing absolute uses should keep working. I would rather do this than make callers build absolute paths. The comparison is still exact equality with the parent directory, so only files directly in that folder are affected. A test should set a relative folder name while the child runs in its temp working directory, and check that writes there fail as a full disk.